Two test fixture headers each carry their own copy of the same annotation-snapshot helpers. These helpers collect the geometry objects on a viewer and format a box as "x y w h class". They also read an image's rows from dataset_roi joined to category, and list the boxes on a view, all sorted. The copies differ only in how many decimals they print: one rounds to whole pixels, the other keeps three places. Keeping them in sync by hand is error-prone. The wanted outcome is one shared implementation that both fixtures use, with each fixture keeping its current precision and output.

Today this fixture builds its snapshots inline. Geometries walks the viewer's CDrawableObjectModel and keeps the objects whose type is EImageView2DDrawbleObjectType_Geometry, casting each to CDrawableGeometry. Box formats with "%.0f", so a drag that lands a fraction off the aimed points still compares equal. Rows runs a SQL query over dataset_roi, left-joined to category with IFNULL so a missing class shows as an empty string, then sorts the result. Boxes takes each geometry's boundary and name and sorts. The other fixture has the same code, except that it formats with "%.3f".

The need is plain duplication. The loop, the query and the formatting are identical apart from the precision, so any fix to one copy has to be repeated in the other. I am moving them into a shared CAnnotationSnapshot helper whose Box, Rows and Boxes take the number of decimals as a parameter. Each fixture then becomes a one-line forwarder: this one passes 0 and the other passes 3. I keep the fixture methods in place, not calling the helper directly from tests, so existing test call sites stay the same.

Rows currently goes through the fixture's Sql helper. The shared version cannot reach that, so I hand it DataFile() and let it open the data itself. I still need to confirm that it sees the same committed state the Sql path saw, probably by reading through the same file. Geometries and Boxes take the object model from Viewer(nViewID)->GetObjectModel(). One difference between the two old Geometries loops, caching the object in a local, does not change behaviour.

A test should confirm the output is unchanged. With precision 0, Box must still round to whole pixels. With precision 3, it must keep three decimals. Rows must still give an empty class for a row whose category is gone. Both lists must stay sorted. The existing tests in both fixtures should pass without edits, which checks the refactor.